If an event handler or message handler throws while Windows is calling back into the framework, the exception unwinds through Win32 frames such as the window procedure, the timer callback and enumeration callbacks. That is undefined behaviour and in practice crashes the process or corrupts state. The same thing can happen during window creation and inside modal loops. What is wanted: a failing handler must not cross into Windows. The window should stay usable. The failure should reach the framework code that started the call, whether that is creating a control, pumping messages or running ShowModal. A modal form should always clean up after itself.

Today ControlWindowProc hands each message straight to control->WindowProc or WndProc with nothing around it, so any C++ exception escapes through DispatchMessageW or SendMessageW into system code. CreateWnd calls CreateWindowExW and then sends WM_SETFONT, and handlers run inside both calls, during WM_CREATE, WM_NCCREATE, WM_SETFONT and similar messages. The timer's OnTimer and the EnumThreadWindows callback DisableOne have the same exposure. The cause is the same everywhere: a callback boundary into Windows has no catch around it.

I'll route every such callback through a platform-boundary helper, RunAtPlatformBoundary. It runs the handler, catches what it throws, stores the failure for later and returns whether the handler succeeded. Pairing it with a scope object, PlatformCallScope, lets the framework code that entered Windows rethrow the stored failure once control comes back. In the window procedure, a handler that failed did not produce a meaningful Result. So I fall back to CallWindowProcW with default_proc_, or DefWindowProcW when it is null, and the window keeps behaving normally. The WM_NCDESTROY property cleanup still runs after that, because it comes after the call rather than being skipped by an unwind. Swallowing failures silently would be the other option, but it hides bugs. Rethrowing at the nearest framework frame keeps the error visible. In CreateWnd I check right after CreateWindowExW and again after WM_SETFONT. I place the first check before the null-window test so the handler's own error wins over the generic EFrameworkError. If a window exists at that point, it is already attached to the control and goes with it. That needs a look in the destruction path.

ControlAtom's manual GlobalDeleteAtom destructor is worth tidying into a handle type while I'm here. In other files, ProcessMessages and ShowModal gain scopes and check after each dispatch. ShowModal's re-enable, hide and restore-activation code moves into a ScopeExit, so an error thrown from the loop still re-enables the disabled windows and clears modal_.

Tests should pin down several cases. A throwing click handler returns its exception from ProcessMessages. A throw during WM_CREATE surfaces from CreateWnd rather than as the generic error. A throwing handler inside ShowModal leaves the other windows enabled and modal_ false. A throwing timer tick does not crash the process.